Archives whose entries carry an Info-ZIP Unicode Path extra field are refused when their entries are copied as they lie. The check compares the stored name with the name libzip reports, and libzip reports the Unicode name, so the two look different. Such archives should be accepted when the directories really agree, and any message naming an entry whose name is not valid UTF-8 should still show that name.

Today ReadLayoutAsLibzip walks each entry of the directory it read itself. It requires zip_get_name's result to equal entry.name, which is the name as stored, and the stat fields to match. Where an entry carries a Unicode Path field whose checksum matches the stored name, libzip returns the Unicode name, so the comparison fails and an honest archive is refused as if libzip had read another directory. I could make this comparison looser, but then the check that we and libzip agree would weaken. Instead the layout reader records a second name, nameAsRead: the Unicode Path name where the field's checksum matches the stored name, and the stored name otherwise. The check compares against that, and entry.name stays in use for matching local headers. A field with a bad checksum falls back to the stored name, which is what libzip does.

The layout reader has to fill nameAsRead. Wide has to replace bad bytes so that non-UTF-8 names still print. I also note in the function's comment that a directory libzip might take but we cannot read is left to libzip. Tests built byte by byte should pin three cases: a matching Unicode field is accepted, a field with a wrong checksum is read under the stored name, and a real mismatch is still refused.